When the selection window is closed to start its quiz, the registry treats that as the last window going away and reacts as if nothing is left open. A window replaced by another should not count as "no window left". The registry should react only once the handover is complete.

Right now `WindowRegistry::Unload(std::type_index)` releases the window, hides it, schedules `deleteLater`, and calls `onUnloaded` immediately. `SelectionWindow::CmdOK_Click` calls `Unload()` and only then `context_.host.BeginQuiz()`. So `onUnloaded` runs in the gap when neither window exists, and whatever it does probably assumes no window is open. Reordering the two calls inside the selection window would be fragile. Making `onUnloaded` inspect the registry would not help either, because the quiz window does not exist yet.

Instead I add a scoped, non-copyable `Handover` guard. While one lives, `Unload` only records that an unload happened. A counter handles nesting. When the last guard is destroyed, it calls `onUnloaded` once, and only if something was unloaded. `std::exchange` clears the flag. If `BeginQuiz` opens nothing, the deferred call still fires, which is correct. The guard must be declared before `Unload()` so it outlives `BeginQuiz`. Tests should pin down three cases: no call during a handover, exactly one call after it, and none when nothing was unloaded.